When a source is removed, or OBS quits, while its settings form is still open, the form stays up and keeps the core thread stuck in its modal loop. The source is not let go of, and the next source's form cannot open. The leftover form should close as Cancel would, so the source is released at once.

The start-up code here only starts and stops the runtime. Nothing can close a settings form from outside the form. When ThanksSource is destroyed with its form open, the core thread is held in the form's modal loop. The destroy task it queues with RunWithin then times out, and the source is only let go of later. I need a function that works from any thread except the core thread and asks the logic assembly's open forms to close. It goes through a helper assembly, MorvikForms.dll, which sits beside the logic assembly. StartModuleRuntime already knows the assembly path, so it is the natural place to work out the helper's path once. I store that path in a file-level string that is set on the core thread before any source exists. CloseOpenSettingsForm then passes it to CloseLogicForms and reports success when the count is zero or more, since -1 means the runtime is not running or the helper could not be called. I keep the thread attach and detach inside the runtime host, so the helper's path is all this file has to hold.

Other changes go with it. The runtime host gains CloseLogicForms, which needs mono_thread_detach added to its API table. The source's destructor calls CloseOpenSettingsForm when a form is open and logs a warning if the call fails. A test should remove a source while its real form is open and then check four things: the window goes away, the next source's form opens, no "let go of when it returns" warning appears, and no "could not be closed" warning appears.